Reading a float field as a string costs a full trip through the engine's field reader for every value, even though a table keeps a number as plain decimal text in the record. Scanning or displaying many numeric values pays for this every time. Float fields of tables should give their string value straight from the stored text when it is a plain decimal. The result must stay exactly what the engine's own reading gives, whatever bytes another program left in the field, and whichever decimal separator is set for display.

Today TFloatField::GetAsString calls GetData and formats the double it gets back. The dataset already notes where plain text fields sit in the record, so it can read them in place. I will do the same for number fields through a numberSpans_ list and storedNumberOf. What is missing is a parser for the stored text. TryStrToFloat is close but does not fit. It takes a const std::string&, so every read would need a copy. It also follows DecimalSeparator, while a table always stores '.'. And it accepts forms beyond the plain decimal that the fast path needs.

So I am adding TryStoredDecimalToFloat over a string_view. It trims blanks at both ends, takes an optional minus, then up to 15 digits with at most one '.', and it rejects anything else. For the value I am moving TryStrToFloat's exact mantissa-over-power-of-ten division into a shared plainDecimalValue. That way both paths round the same way, and the comment about matching strtod stays true for both. Some cases need care. ".5" and "7." are accepted, since each has a digit. A lone "-", or all blanks, has no digits and is rejected. "-0.0000" gives negative zero, just as TryStrToFloat's negation does. Only ' ' counts as a blank, so NUL bytes, '*', '+', exponents, commas and inner spaces all fail. More than 15 digits also fails. In each of these GetAsString falls back to GetData, except for an all-blank field, which returns an empty string.

The test should write raw bytes into the field of each record. It should cover odd text like "+5.2500", "1e3", "1,5", "12 34", "1.2.3", a 16-digit value, asterisks, NULs, leading zeros and a lone minus. For every one it should check that the string read in place equals what the engine reading gives, under both decimal separators.